Loading a saved DSP block state does not check the per-frame DMA unit count, so a corrupt or hand-edited state with an impossible count is accepted. The tests also never check that bad DMA fields are rejected. Restore should refuse any DMA field that no frame could leave behind. It must still accept the largest legal values, so a DSP waiting on a full DMA backlog can be saved and restored.

Today `zdsp_state_valid` rejects a stored block when `dma_latched` or `dma_cpu_latched` exceeds 3, `dma_cpu_stalled` exceeds 1, `dma_reserved` is nonzero, or `dma_dsp_stall` exceeds `ZDSP_DMA_STALL_MAX`. It then defers to the movie check. `dma_frame_units` is never checked, so any 64-bit value passes. I can't give it an exact limit the way the stall has one, because the count depends on the frame's cycles, the free share and a few chains. A loose ceiling far above anything real does the job: 1<<48 is still clearly "not a count a frame left". So I add that constant next to the stall maximum and make the validator compare against it.

In the StateValidation test, each DMA field gets its own case that sets it one step past its limit: the stall and frame units at their maximum plus one, both latch fields at 4, the CPU stalled flag at 2, and the reserved word at 1. Each case must make the validator return false. The boundary needs pinning too. After the known-good copy passes with movie playback turned off, I set the stall to exactly `ZDSP_DMA_STALL_MAX`, both latch fields to 3 and the stalled flag to 1, and expect it to still validate. That keeps a later tightening from rejecting a real worst-case wait.